When an address in the second list is too long to fit or is scrolled out of view, its tool tip wraps it across several lines. A long address should show on one line, exactly as written. Anything in it that looks like markup must still show literally and never be read as formatting.

List2_ToolTip only shows a tip when the item's rectangle starts left of the viewport or needs more width than the room left. When it does, it always wraps the item's text as `<qt>…</qt>` with toHtmlEscaped. That keeps web-supplied addresses from being read as markup. The side effect is that QToolTip treats every such tip as rich text and wraps it, so a long URL gets broken up, which defeats the point of the tip. I'm not dropping the escaping. I escape only when Qt::mightBeRichText says the address could pass for markup. Otherwise I pass the plain string, which a tool tip shows on one line. That needs the QTextDocument include.

The edge case is an address that carries tags, such as a query with `<b>x</b>`. It still goes through the escaped path, so it may wrap, but it shows literally. The test should pin both cases. A plain long address gives a tip exactly equal to the address, not merely containing it. An address with markup gives a tip containing `&lt;b&gt;`. After that check, the item's text should be restored so the later click checks are unaffected.